The per-input record that describes one small spectrum-directory file has its fields in an order that leaves padding gaps between them, and that mixes what the open reported with what the descriptor showed. The fields should be ordered to avoid the wasted space and read more naturally, with no change in behaviour.

Today `Input` declares `opened`, then `error`, then `readFailed`, then `length` and `bytesRead`, and only then `owner`, `mode` and `text`. On a typical 64-bit target the lone bool after the int forces padding before the 64-bit `length`. Those padding gaps probably add eight bytes to every record. If I keep the two bools together, follow them with the int `error`, then `owner` and `mode`, then the 64-bit `length` and `bytesRead`, the small fields pack together ahead of the 8-byte ones. That probably removes the gap wherever `uid_t` and `mode_t` are four bytes or less. It also groups the open's outcome, then what the descriptor showed, then what the read produced. Every field keeps its default initializer and comment, so values are unchanged.

The risk is code that depends on declaration order. Positional brace-initialization of `Input`, or designated initializers, which must follow declaration order, would break or silently shift values, so I still need to search for those. A test should check that a missing file, a read failure and a normal read still fill `opened`, `error`, `readFailed`, `owner`, `mode`, `length`, `bytesRead` and `text` as before. Separately, I am rewrapping an over-long comment line on `ReachCalibrationFile`, with no code change.